A text setting written in the settings file can hold a character the settings table's code page lacks, and a narrow no-break space is flattened to a plain blank. Such a setting should be rejected with a message that names the field and the missing characters. No-break spaces should be kept as no-break spaces.

In check_assignment, a text rule converts a.value with utf8_to_page into the page from table_code_page(table_language_driver()) and returns whatever error that gives. The converter is changing. The no-break space now goes to byte 0xFF, and the narrow no-break space folds to it, instead of both becoming blanks. A character the page lacks is added to conversion.lacking and left out. If I only check the return value, a lacking character is probably dropped without a word, and the setting is stored short.

So I call to_page with a PageConversion for the table's page. I fail when it returns false or when lacking is not empty. In both cases the error is prefixed with out.field. For lacking characters, lacking_problem(conversion.lacking, page) gives the text the import path already uses, so I include formats/languages.h. I pass false for the second field, which probably means no transliteration; settings text should be taken exactly as written. The trailing-blank trim matches only ' ', so a trailing 0xFF stays. Tests should check that a lacking character is reported with the field name, and that a narrow no-break space comes out as 0xFF.